In the grid filter's condition dialog, the number page enables Ok as soon as a value field holds any non-blank text. A lone "-" (or "1e") counts as filled in, and it is then read as 0, so the user unknowingly filters on zero. Ok should stay disabled until each visible value field holds a real number, and clicking it before then should do nothing.

Today `RefreshOk` on `tsNum` only checks that `eValNum1`'s trimmed text is non-empty, and does the same for `eValNum2` when it is visible. But the number reader rejects partial input such as "-" or "1e", and the value that comes out of it is 0. So the dialog accepts input that silently becomes 0. I want the enabled state of Ok to follow the same rule the reader uses. I'll add a small helper next to `NumberOf` that calls `TrEditNum::ReadNumber` on the field's text and returns whether it succeeded. `RefreshOk` will use that helper for both fields, still skipping `eValNum2` when it is hidden. A separate parsing check would drift from the reader, so I reuse the reader itself. Empty text should also be rejected, assuming `ReadNumber` refuses it, which I should confirm.

The test drives real input. It opens the dialog, selects all in `eValNum1`, and types "-". It then expects Ok to be disabled and a click on it to leave `ModalResult` at `mrNone`. Typing "5" to make "-5" must enable Ok. The test cancels, and the grid must not end up filtered.